The status bar's device count includes every selected slot, empty ones too. Someone who selects five slots with two presets in them sees five, but a download or delete acts only on the two. The count should show only the selected slots that hold a preset.

Separately, the settings class wraps plain values (window size, library folders, file-chooser folder, slot-number prefix, saved devices, last device) in getters and setters that add nothing, and the editor goes through a chain of calls just to release the device. Both should be simpler, with no change in what is saved or restored.

Today the editor reads and writes its settings through accessors such as getEditorWidth, setEditorSize, getAddSlotNumPrefix, setAddSlotNumPrefix and getLastDevice. None of them checks or clamps anything; they just pass the value through. The newer options (verify writes, pause between messages, snapshot retention, window position) keep their accessors, though the ones for verify writes and window position also just pass the value through. So I'm making the pass-through ones public fields and leaving the newer ones alone. I'll say this in the class comment so the split doesn't look arbitrary. In the editor the calls become plain reads and assignments. In resized, setEditorSize becomes two assignments to editorWidth and editorHeight. The constructor still reads the saved size before setResizable and setResizeLimits, because every layout writes the size back. That ordering has to stay. The lastDevice lookup keeps its has_value check before dereferencing.

The destructor currently reaches through processor.getDeviceClaim().release() when a probe is still running. The editor shouldn't need to know that the processor holds its device through a claim object. I'll call a release method on the processor itself. That method still has to be added on the processor, and it should do exactly what the old chain did.

The visible bug is in updateActionStates. statusBar.setCounts gets deviceModel.numSelected(), and the comment there says empty slots are counted on purpose because they are upload targets, matching the selection line of the status bar. That number misleads, because download and delete only touch filled slots. The download enable check on the line just above already uses numSelectedFilled(). So I'll pass numSelectedFilled() and rewrite the comment to say the count is what a download or delete would act on. The library count stays numSelected(), and the free count doesn't change. One thing I still need to check is the status bar's separate selection line. If it still counts empty slots, the two displays will now disagree, and I have to decide whether that line should change too.

For edge cases: with nothing selected, both methods should return zero. With only empty slots selected, the count now drops to zero even though the selection is visible. That fits "what would be acted on", but an upload into those slots is still possible, so the status text shouldn't suggest nothing is selected. The slot-prefix toggle still assigns the flag and sets the same status message. The message thread is the only writer, which the class comment will state.

For other changes, every caller of the removed accessors has to move to the fields. That includes the processor state round-trip test and the settings persistence tests, which call the accessors today. Those tests should still show that each field survives getStateInformation and restore, and that a toggle or a resize reaches disk with no quit. For the count, I want a test that selects a mix of filled and empty slots and checks that the status bar reports only the filled ones, plus one with only empty slots that reports zero.